The file-operations test suite has grown past what it needs to say. Many copy, replace and fetch rows check the same outcome through a slightly different door. The local-path rows list five spellings where two cover the interesting readings. The hash test repeats SHA-1 cases that another suite already checks against sha1sum. The folder-size test and the read-only-folder refusal case go over ground covered elsewhere. I want a leaner suite that keeps one row per distinct behaviour, reads clearly, and still fails when something real breaks. Redundant rows slow runs and hide what each case is for.

Right now copy_data mixes five operations: plain copy, hashing copy, replace, fetch and fetch-replace. Each has its own "new target", "missing source" and similar rows, so the same ground gets walked several times. Most of these outcomes are already pinned by a neighbouring row. A successful replace onto an existing target is exercised by the two long-name rows. A read-only target is exercised by "fetch-replace a read-only copy". A missing source that must leave the old file alone is covered for both replace and fetch-replace. The copyLocalFile rows add little beyond that, so I drop the "copy" op entirely and keep the rows that each say something no other row does. Those are: the hashing copy that must not overwrite, the torn copy of /proc/self/status, the missing source that keeps the target, the two staging-name length cases, and the read-only fetch-replace.

The local-path loop lists five paths. What it pins is that a path which merely looks like a URL is treated as a local copy, so the error is the copy text and not a network text. Only two spellings carry real risk. A drive letter like "C:\kestra\..." parses as a URL scheme, and "//server/share/..." parses as a host. The forward-slash drive form, the file:// URL and the gopher:// one do not add a distinct misreading, so I keep the backslash drive path and the share and say in the comment why those two.

With the digest check gone, copyFileHashing no longer needs its out-parameters filled here. I pass nullptr for the SHA-1 and leave the size and SHA-256 at their defaults. I also drop the check of the digests after a hashing copy. The digest arithmetic belongs in hash(), and the copy test should be about files on disk. The entry-list comparison and the isStagingName check on stagingPath(dst) stay as they are.

hash_data runs SHA-1 over an empty file, two whole blocks and a short last block, plus one SHA-256 row. The pack builder's checksum files are SHA-1 and are checked against sha1sum in that suite, so the SHA-1 coverage here is redundant. I fix the algorithm to SHA-256 and keep three rows: 5000001 bytes, which ends on a short block, a missing file and a folder. The algorithm column goes away. A comment points at where SHA-1 is held.

In refusedBeforeAnyRequest the "readonly" kind needs a FileHold on the folder's contents, and its skip condition tangles with the replace case. Keeping only "folder does not exist" and "replace of an undeletable file keeps it" lets a bool column replace the string. The skip then applies only when replace is true. I compute the destination after the skip, and only the replace row writes the installed copy and takes an Entry hold. The request-count assertion, zero or one, is unchanged.

The folderSize test goes, and the header comment loses "folder sizes". I still need to check that the walk's handling of a symlink back up the tree and of hidden files is exercised somewhere else before I remove it. Each remaining row should fail on its own if its behaviour regresses. That means a torn copy leaves nothing, a failed replace keeps the old file, a staging name fits beside a long target name, and a look-alike local path never reaches the network.